Two test files each carry an identical private helper that builds an FEM tree from points in the unit cube (normals +z, unit sample weights, nodes renumbered). The copies can drift apart. Tests should share one helper so tree construction stays consistent across them.

This test file defines its own anonymous-namespace buildTree, along with a Pair alias and a free unitWeight function. It packs points into pairs whose normal is (0,0,1), wraps them in a MemoryInputPointStreamWithData, calls FEMTreeInitializer<3, float>::Initialize with unit weights, and then renumbers nodes. The interpolation test's buildFinalTree repeats those same steps before finalising. I'm moving this helper into the shared fixtures header in poisson_test. There I can make unitWeight a local lambda, so the header doesn't export a stray free function, and the header gains the includes it needs for fem_tree and tree_initializer.

In this file I replace the local definition with a using-declaration for poisson_test::buildTree. That way existing unqualified calls still compile, and the helper's signature (tree, points, depth, samples) stays as it was. The other test calls the shared helper and keeps only its finalisation step. The shared version doesn't finalise the tree, and its comment should say so, because callers differ on that. This file presumably already includes fixtures.h; that still needs a look. The existing cell-indexing tests should pass unchanged, which confirms the behaviour is the same.